The kill drill for file writers reports how many kills landed during a commit, but it cannot tell how many landed while the new file was still being written. Both windows matter for the promise that a killed writer leaves either the old or the new file. We want the summary to also report how often the kill came mid-write, so we can see that the drill actually exercises that window.

The test kills a writer `kills` times. After each kill it checks that the file holds the old or the new counter and records `committed`. It keeps `midCommit` and `mostTemps`, the largest number of temporary files seen after any one kill, and prints them. `mostTemps` shows that leftovers pile up. It does not show how many kills interrupted a write, because the same stale temporary file can stay around across many kills and be counted again each time. A kill in the middle of writing the new file should leave a temporary file that did not exist before. So I need to know whether the temporary files after a kill include a name not seen on any earlier iteration. A set of seen names handles this.

I will collect `Temp_Files(file)` once per iteration into a local. I use it for `mostTemps` as before and also insert each name into a `std::set<std::string> tempsSeen`. Each insert that succeeds adds one to `midWrite`. This needs `<set>`. I am assuming each writer picks a distinct temporary name, which is probably true but still needs a look. If names were reused, a mid-write kill could go uncounted. Leftovers removed at the next commit do not hurt the count, because their names stay in the set. The printf gains the new count next to `midCommit`. The existing assertions stay unchanged.